The resource builder can create buttons, labels, frames, radio groups and other controls, but it cannot create menu entry buttons. Screens that need them have to assemble and configure them by hand. The builder should produce a ready menu entry button, plain or numbered, with its images already loaded, the same way it does for the other controls.

NaviRcBuilder already has one factory per control. Each factory makes the control, applies the name, visibility, size and position it is given, loads its images through the builder, and returns it. CreateFrameWnd and CreateButton both work this way. Menu entry buttons, the NaviMenuButton type under skinui/main, have no factory, so I am adding CreateMenuButton beside them. It takes name, visibility, position, size, whether the button is numbered, and the number, with -1 meaning none.

I am not adding pressFeedback, pressImage, transparent or a listener to the signature the way CreateButton has them. A menu entry always gives press feedback, so the factory sets that itself. That keeps callers from getting it wrong. The header needs a forward declaration of NaviMenuButton, and the source file needs its include. SetNumbered and SetNumber have to run before LoadImages, because the image choice probably depends on the style. A test should check that a numbered and a plain button each come back with their name, geometry, number and press feedback set.